The GNOME settings readers for motion preference, icon theme and desktop shortcuts each repeat the same schema lookup and manual schema release, together with the comment about GSettings aborting on a missing schema. The copies can drift apart, and a missed unref leaks. We want one shared lookup whose schema is released automatically, with identical behaviour when a schema or key is absent.

Today MotionPreference::gnomeAnimations gets the default schema source and looks up org.gnome.desktop.interface. It does this first because GSettings aborts the process on a missing schema. It then checks for enable-animations and has to remember to call g_settings_schema_unref on the early return and again at the end. Workspace's gnomeIconTheme repeats that block word for word, and DesktopShortcuts keeps its own lookupSchema helper with unrefs scattered through readGSettingsStrv, available, install and remove. The fix is one shared findGSettingsSchema in a GSettingsLookup header that returns an owning GSettingsSchemaPtr. Simply moving the raw-pointer helper into a common place would keep every manual unref.

Here the early return collapses to a single condition, and the unref at the end goes away. The settings object is still unreffed by hand. The smart pointer must release the schema only when it holds one, so a missing source or schema still gives nullopt. A test should show that a missing schema or key yields nullopt without aborting.